A form built in Qt Designer cannot use the Velmora control as it should. For each designable property, the generated setupUi() calls a setter of the same name. For the time-out, no such setter takes an int. For the server, that setter is the one that waits for the load, so the form stalls while it is built.

Designable properties should work from a uic form and return at once. Hosts also need a way to learn that the operator has moved centers and not committed them, so they can warn before closing or loading.

Today the timeout property writes through a private setTimeoutMs, and serverName writes through load(). That works for setProperty(). uic, however, emits set<Name>() unless the .ui marks the property stdset="0". For timeout it calls setTimeout with an int, and only the std::chrono::milliseconds overload exists. For serverName it calls setServerName(), which by contract waits for the load. So a form either fails to build or blocks in setupUi(). Renaming the write functions on the Q_PROPERTY lines alone does not help, because uic never looks at the WRITE name.

I add a public setTimeout(int) and drop setTimeoutMs. Zero or less restores the 30-second default, so a blank Designer value is harmless. I cannot give setServerName() the non-waiting behaviour, because hosts depend on it waiting; the demo calls it and then reads the outcome. So the designable server property gets a new name, serverAddress, and its setter setServerAddress() simply calls load(). serverName stays as a property for setProperty(), still writing through load() and therefore not waiting, but it becomes non-designable so Designer only offers serverAddress. The property order stays time-out, employee, server, because a generated form sets them in that order. The header comment needs rewriting to explain all this.

The second need is pending changes. The rules layer tracks a pendingChanges flag in its state. It clears the flag on beginLoad, and a move followed by its move back cancels out. I expose this as a read-only, non-designable pendingChanges property with hasPendingChanges() and a pendingChangesChanged signal. In applyState() I compare against a cached value, and only on a change do I set windowModified and emit the signal, so repeated state updates do not flood listeners. The demo then puts "[*]" in its title and asks Save/Discard/Cancel on close and before a new load. A save that fails keeps the changes pending, so the demo must re-check the flag after SaveToDatabase() rather than assume it worked.

Tests should build a uic-generated form that sets timeout, employeeID and serverAddress, and check that setupUi() returns without waiting for the load. They should check that setProperty("serverName") does not block, and that setTimeout(0) and negative values restore the 30-second default. For pending changes, a move should emit the signal with true and set windowModified. Moving back should emit false. A load and a successful commit should clear the flag, and a failed commit should leave it set.